The file-type filter in the icon maintenance screen's image picker is a fixed Portuguese string ("BMP Imagem ... PNG Imagem"). Because of that, it stays in Portuguese whatever interface language is chosen. This filter text should be translatable like other user-facing text in the application, so users of other languages see it in their own language.

In TfrmIcone_Manut::DBImage1DblClick, the open-file request's filter is built with QStringLiteral, so the filter text "BMP Imagem (*.bmp)|*.bmp|PNG Imagem|*.png" never goes through translation. The same problem sits in other screens: the tooth PNG picker, the user background picker, the patient JPEG filter, and assorted messages. All of them should go through the same lookup, dv::text from core/CodeTexts.h. Here that means adding the include and wrapping the literal. I keep the whole filter string, patterns included, as the lookup key, so translators see the "|" layout and the key follows the form of the other screens' entries.

The lookup has to run at call time, inside the handler. It must not be cached in a file-level constant, because the interface language is chosen after start-up. The patient screen turns its constant into a function for this reason. A test should check that, under a non-Portuguese catalog, the filter passed to the file dialog is the translated text. The check happens before any row is touched, and with no translation it should fall back to the Portuguese key as written.